A design file can still crash or hang the program. A number too large for a double, such as 1e309, makes loading fail badly instead of being refused, even when it sits in a field the program ignores. Opening a named pipe as a design can block forever. Saving over a read-only design, or to a path that is a link, does not clearly respect what is there. Opening and saving designs should refuse such files with a plain message and never wait. They should keep read-only files unchanged and write through a link to its target.

Decoding probably relies on the JSON library throwing a parse error for bad input and turns only that into a design problem. The library also throws for a number that overflows a double, and it does so while parsing, so the number does not have to land in a field we read. An unknown "note": 1e309 hits it as surely as a sensitivityDb of -1E400. I want DecodeDesign to catch that case as well and report "The file holds a number too large for the program:" followed by the literal text of the number. It should not throw, and it should return no design. Quoting the text as written (1e309, -1E400) matters: the user should see what is in the file, not a rounded infinity.

Reading and writing currently open the path directly, I believe. The design reader and writer should go through the shared store/SafeFile functions so the rules match the other writers. The report export and the CLI evaluate path are moving the same way. A reader has to check that the path is a regular file before it blocks on opening it. A pipe then fails at once with "It is not a regular file (a folder, pipe or device)". The writer has to notice a read-only file and say "The file is read-only". It should not silently replace that file through a rename. Writing through a symlink must update the target and leave the link a link. The temporary file next to the target must not follow a link that already sits at its name. The name appears to be the path plus ".tmp-" and the process id. Whether SafeFile already does all of this still needs a look.

Instead of hand-rolling these checks inside DesignFile, I reuse the one writer. The window's Open and Save, `ampora evaluate` and the report export all depend on it, and their messages should read the same. DesignProblemText has to pass the SafeFile reason through after "Cannot read the design file:" or "Cannot write the design file:".

The tests should pin all of this down. The out-of-range number must be refused in both an ignored field and a used one, with EXPECT_NO_THROW and the exact English text. After a failed write, the read-only file must still decode to the original design. After writing through the link, the link must still be a link and the real file must hold ampPowerW 50. A pre-placed link at the temporary name must leave its victim file reading "victim". For the pipe I need a test helper that makes a FIFO and can tell whether anyone opened it for reading. Then waited() can be asserted false, and the test cannot hang if the code regresses. I put that helper in a shared header because the CLI and UI tests need the same pipe.

The permission tests assume the suite does not run as root, since root ignores 0444. I restore 0644 before the symlink steps so the rest of the test can write. The include of unistd.h is there for getpid.